Choosing an entry in the recent-programs list can leave a wrong entry behind. If the click finds the pages changed and the bar is rebuilt, the list is emptied, yet the chosen entry still lands back on top. Its button number may now name a different button. After such a click the list should add nothing. The list should also stop depending on button records.

Today MruList1MruClick remembers launches_, calls hooks_.launch(n), and if no launch was counted it still moves the chosen entry to the top. That fallback exists for a launch that asks for a password or is cancelled. But the launch hook can also trigger a page rebuild, and PagesRebuilt clears MruList1 and lastEntry_ because the button numbers changed. The fallback then puts back an entry like "Editor  |1" whose number may point at another button. I'll count rebuilds in a rebuilds_ member, incremented in PagesRebuilt. The click compares it before and after the launch and returns early if a rebuild happened. That is clearer than inferring a rebuild from an empty list, which could also just be empty.

While here, I'll make the list take finished entry strings. ButtonLaunched gets the entry. DescriptionChanged, ButtonMoved and ButtonRemoved collapse into a public Replace(oldEntry, newEntry), with an empty new entry meaning removal. That drops the ButtonRecord include, and composing the text moves to the callers, which I still need to update. The test bar builds entries with Entry. A new case clicks two buttons, clears button 1's description, sets rebuildOnLaunch and chooses "Editor  |1". It should pin down that the list and its file gain nothing from that click.